A grid with many rows slows down badly as cells come and go. Each spawned grid cell that is registered with or dropped from its sub-grid scans the whole list of spawned cells, so the cost grows with the row count. Registering and forgetting a cell should take constant time, so large grids stay responsive.

Today TxoGrid::InitColumnsAndFixed runs std::find over the sub-grid's fSpawnedGridCells before it pushes a cell. TxoGrid::_DeletingGridCell runs an erase/remove over that vector in every sub-grid. Both are linear in the number of spawned cells, so building or tearing down N rows costs quadratic time. I want to keep the vector, because the destructor and DestroyColumns walk fSpawnedGridCells, and add an unordered_map from cell to its index beside it. Adding a cell checks the map first and then appends. Removing a cell takes the last element, pops the back, then moves that element into the freed slot and updates its index. That changes the order of the vector. I think order does not matter to anyone who walks it, but I still need to check. A sorted set would work too, but it costs more per step and I would have to change the places that iterate the vector.

The two TxoGrid call sites switch to new AddSpawned and RemoveSpawned helpers. The destructor clears the map along with the vector. Edge cases: a null cell, adding a cell twice, removing a cell that is not registered, and removing the last element, where the swap must be skipped. Tests should check that the map and vector agree after removals from the middle, the end, and the only element, and that duplicates are ignored.